The GL menu tests each build the same scaffolding by hand. The menu room test copies the sans fonts into a temporary folder, writes a cursor and a sounds file, turns audio off, installs a kept-frame canvas and recording dialogs, then tears down panels, sounds, fonts and textures. The demo menu test repeats much of this. Any change to what a menu needs has to be made in several places, and they can drift apart. I want one shared GL menu test base that the menu room test uses, with its tests behaving exactly as they do today.

Today `MenuGlTest` derives straight from `testsupport::GlTest`. Its `SetUp` copies fontsans10 and fontsans15 (png and dat) from `VORANTIS_DATA_DIR`, writes the two room pictures, calls `writeCursor`, writes `audiotest::soundsXml()`, writes its own gameflow.xml and calls `audiotest::setAudioSettings(false, false)`. Its `TearDown` calls `Panel::releaseShared`, `SoundFactory::destroyInstance`, `FontSet::destroy`, `freeAllTextures` and then `GlTest::TearDown`. It owns a `TempDir`, a `ScopedWorkingDir`, a `KeptFrameCanvas` with a `ScopedCanvas`, and a `RecordingDialogFactory` with `ScopedDialogs`. `DemoMenuGlTest` holds the same folder, working directory and canvas members and makes the same first three release calls.

I plan to move everything that any menu test needs into a shared fixture in the shell test headers, and to put the three release calls into one support helper. `MenuGlTest` then keeps only what is specific to it: the two rooms and its gameflow. Its `SetUp` must call the base `SetUp` first, because `dir` has to exist and be the working directory before the rooms are written. The declaration order of the members also has to hold inside the shared fixture: the folder must be declared before the working-directory guard that uses its path. The recording dialogs probably belong in the shared fixture as well, since this test still relies on them and no longer declares them itself. That needs a check.

I am not adding a new test. The existing blue/green room-drawing tests under `MenuGlTest` must still pass, and so must the demo menu tests. Together they show that the shared setup and teardown do what the hand-written versions did.